When a view's description has a missing attribute list, or an attribute node is missing, reading it throws -7400 (condition false). That is the same code as a wrongly typed node, so callers cannot tell the two apart. A missing list or node should report -7053 (null pointer) instead. Tests should pin down which code each malformed description produces.

Today TakeAttributeList throws the condition-false code when no list is left and also when the node is not a list. The control, Mac control and item-list readers do the same: they fold a null node and a wrong kind into one ThrowConditionFalse. The popup editor is the odd one out, because it checks for null itself and throws kNullPointer. I want every reader to split the two cases. A null node goes through ThrowIfNull, and a wrong kind stays condition-false. I am not adding more ad hoc null checks. In CItemListView I check the horizontal kind first and then the vertical node's nullness. Otherwise a missing vertical ID would still report condition-false.

The header comment for TakeAttributeList needs updating to name both codes. For tests, this shared helper file gets a function that builds a reader from description text. It points the reader at the first node inside the third node as the start of the attribute lists and returns the code that ReadDescription throws, or 0 when nothing is thrown. A small struct pairs list text with its expected code, so each view can run a table of cases. The tables should cover a missing list, an empty list, a truncated list and a wrong kind, checking -7053 against -7400 for each.